The change list model mixes two jobs. Its header declares helpers for section titles and the section's action label, which belong with the header drawing. Its section rows can only be produced through an internal helper that builds the whole list. A section's file and folder rows should be buildable and testable on their own, and the title text should have one home.

Today ChangeListModel declares static sectionTitle and sectionAction for the header text. Row building lives in an anonymous appendSection in the implementation file. That function writes the header, then either one file item per entry or, in the tree layout, walks FileTree::rows and fills folder items (FolderRow::of, folderItems) or file items with a depth. Nothing outside the file can get one section's rows. The file-item construction is duplicated between the flat branch and the tree branch. The title lookup also means the delegate and tests have to reach into the model for text.

I'll move the title and action strings out to a small SectionTitle type that also does the header layout, which tests already want to use for the button rect. In the model I'll expose three statics: rows picks the layout, treeRows handles the folder tree honouring the collapsed set, and changeRow builds one file item. In changeRow the depth is an optional that is empty for the flat list. I'm keeping them pure functions of their inputs rather than members, so items stays a composition of them. Callers of sectionTitle, such as the treeRowsFollowCollapsedFolders test helper, need to switch to SectionTitle::title. The headerGeometry use in the tests also needs updating. Tests should pin that flat rows carry no depth, tree rows carry the FileTree depth, and collapsed folders hide their descendants.